The executive spin lock routines (shared and exclusive acquire of an EX_SPIN_LOCK) carry their own copy of the wait-and-back-off step, and the same step is also written out inline in the dispatcher/KSPIN_LOCK spin acquire. There are two copies of the same policy, so they can drift apart. The spin locks should share a single back-off: pause after a while, then yield. Their behaviour should stay exactly as it is today.

In this file, ExAcquireSpinLockShared and ExAcquireSpinLockExclusive both loop over a relaxed load and a compare_exchange_weak. The exclusive one then has a second loop that waits until the word is exactly kExclusive. Each round of waiting goes through a file-local spin_pause in the anonymous namespace. It bumps the counter, issues a pause once the count passes 64, and calls sched_yield once it passes 1024. The detail spin_acquire in the header has the same two thresholds written out inline. A tweak to one, such as raising the yield threshold, would silently miss the other.

I'm moving the step into the nt::detail header as an inline spin_backoff(unsigned*), with the same 64/1024 thresholds. spin_acquire will call it, and here I delete spin_pause and call detail::spin_backoff in all three loops. Making the local helper visible to the header instead would turn the dependency the wrong way round. The header is the shared layer, so the function belongs there. Each loop keeps its own counter starting at 0. The exclusive acquire therefore still restarts its back-off for the drain-the-readers wait, as before. I need to make sure the header is included here and that the detail qualifier resolves from this namespace. There is no semantic change, so the existing lock tests are the guard. Worth keeping: a test where readers hold the lock while a writer spins long enough to reach the yield path, and that test should finish without deadlock.